Today the send ring cannot tell a writer when the block it queued has actually been taken off by a transport, so a caller that sends a request and waits has nothing reliable to wait on. The answer ring has a related gap: a reader copies bytes, parses them and consumes them later, and a second reader can slip in between, handing the same answers out twice or consuming newer bytes that were never parsed. I want a writer to be able to learn when its block is gone, counting a clear as gone, and I want a reader's copy, parse and consume to work as one uninterrupted step.

Right now CByteRing keeps only the read and write positions and a generation that counts clears. Put with a window remembers the notify window and nothing else, and Get and TakePacket just advance m_read. Read guards itself with m_readerBusy, but only for the length of one call. A reader such as ReadAnswerRing copies with consume off, parses outside the ring, then consumes later by generation. The generation catches a clear in between, but not another reader doing the same copy and consume in between.

For the send side I am adding two 64-bit running totals, m_putTotal and m_takenTotal, both kept under m_lock. PutLocked bumps the put total, so the plain Put counts as well. The window form of Put can hand back the total just after its block, which marks where that block ends. Get and TakePacket can hand back the taken total after their take. Consume and a consuming ReadHeld also add to the taken total. Clear sets the taken total equal to the put total, so a writer whose bytes were dropped is not left waiting forever. A writer then compares its end mark with what the transports publish as sent, which is the new sendFinished in CommState. Running totals fit better than positions or generations because positions wrap and the generation only counts clears. The marks are optional pointers with a null default, so existing callers stay as they are.

For the reader side I am exposing the busy flag as TryLockReader and UnlockReader, and adding ReadHeld, the body of Read without the flag, so one holder can call it many times. Read becomes TryLockReader, ReadHeld, UnlockReader, with the same rules as before. I am not holding m_lock across the parse, because that would stall the transport's appends while a parse runs and allocates. Tests should pin down several things. Put marks add up across blocks. A partial Get returns a mark short of the block's end. After Clear the taken total equals the put total. A ReadHeld without consume leaves the taken total as it was. Read returns 0 while the flag is held.